On a fresh installation, an invoice that charges a stamp duty should give an e-invoice that is accepted. The stamp duty belongs on a line of its own, outside VAT, carrying the nature the installed VAT table gives it. The printed invoice and the XML must agree on that VAT code and nature.

Today this e-invoice header declares its own SplitNatureDescription, which reads the Natura (say "N6.7") and the normative reference from a VAT code's description. That routine lives only on the e-invoice side. Choosing the VAT code for the stamp duty needs the same parsing: take the first of the not-subject codes 0 and 100 whose table row names a nature. The print needs that choice too, so it can't sit in the e-invoice module. I'm moving the routine into the documents library next to GetVatTableEntry and adding StampDutyVatCode there. In this header I include documents/line_helpers.h and re-export it with a using-declaration, so existing einvoice callers compile unchanged and there is a single definition.

Edge cases to keep. Before format 1.2 only the families N1–N6 are accepted and sub-codes are dropped. From 1.2 on, N7 and the sub-codes of N2, N3 and N6 are kept. Code 0 may sit in a row "0" or, in older tables, in a row of blank value. When neither 0 nor 100 names a nature, the result is 0, which the e-invoice then refuses, naming the row to add. The test should build a stamp-duty invoice on a brand-new installation, create the XML, and check that it is accepted with the stamp duty on its own line at the table's nature.